The month-detail window, which shows one month's income or expense rows for a given year, offers only printing. The other views are gaining ways to save what they show: a PDF of the grid and a CSV of the data. The detail window should get the same. A right click on its grid, or the keyboard's menu key, should open a small menu with "save as PDF" and "export CSV" commands. The file dialog should propose a sensible Swedish name built from the kind, month and year. That lets people keep or share a month's breakdown without a printer.

Right now TDetail builds its grid together with a print button and a close button, and it wires up the income and expense radio buttons. Output goes only through the printer. The sibling panels are being given save commands built from shared pieces: the saving helpers for command texts and the save-as flow, printing::savePdf for the PDF, and ledger export functions for CSV. saving::monthName has taken the place of BudgetPanel's local list of month names. TDetail should use the same pieces so that the wording and the dialog behave the same way everywhere.

Unlike the accounts and entry panels, the detail window has no "Mer" button, and its grid is a StringGrid, not a DataGrid with a menuRequested signal. So I set a custom context menu policy on m_grid and pop the menu up at the point mapped through the viewport, the way BudgetPanel does for its report grid. I think that request also fires on the keyboard menu key, so both ways in should work. The two actions are wired with connectGuarded so that errors go through m_dialogs, like every other command here. Each action gets an object name so tests can find it.

The PDF is built from what the grid currently shows, using fromStringGrid and a detail furniture. The CSV is different on purpose: it reads the rows again with ledger::exportMonthDetail for the year, month and kind the grid shows, so the file holds the data as it stands and not formatted cell text. I copy m_shown into the lambda before the dialog opens. If the grid changes while the dialog is up, the export still matches what the user asked for. The CSV maps kind 1 to Income and anything else to Expense. proposedName uses the same split for "inkomster" and "utgifter".

The name takes the form "Detaljer utgifter Mars 2026.pdf". If m_shown.month is below 1, which probably means a whole-year view, the month part is dropped so no stray space appears. The year goes in through a separate arg call so the number is formatted on its own. I still need to check that exportMonthDetail treats a month below 1 the same way the grid does.

The header needs the new private members declared: proposedName, saveDetailPdf and exportDetailCsv. The ledger Export, PdfFile and Saving headers and QMenu must be included. printing::detailFurniture has to exist. A test should open the window for a known month, check that DetailMenu holds DetailPdfAction and DetailCsvAction with the shared texts, and check the proposed names for income and expense, with and without a month. It should also trigger the CSV action with a stubbed dialog path and compare the file against that month's rows.